Grouping duplicates in the main window is slow on large results. Today every row is read out of the three lists one at a time and then written back one at a time, and the list view is told about each insertion separately. The lists should accept and give up their rows in bulk, so that regrouping a big search result stays quick and still fails cleanly when it cannot fit.

At present GroupDuplicates copies every row out of ListBox1–3 with Get and writes the results back through Add. For the Qt list box, each Add reserves room when the rows are full, raises a beginInsertRows/endInsertRows pair, and lets the view react. That is one model signal per row per column, which is probably where the time goes. So the TextList interface needs a bulk append that adds all rows or none, and a take-all that empties a list and hands its rows over in order. In ListBoxRows, TakeAll replaces RemoveAll and moves the vector out inside one model reset. AppendAll reserves up front and then raises a single insert signal for the whole range. Clear becomes a TakeAll whose result is thrown away.

The capacity check and int limit now live in a shared ReserveRows, so Append and AppendAll fail with InsertLineError before the view hears of any rows. AppendAll has to return early on an empty vector, because otherwise beginInsertRows would get a last index below the first. Tests should cover appending a batch, an empty batch, and TakeAll leaving the model with no rows.